An aircraft configuration that does not decipher, or that deciphers but has no [Main] values, is not refused when it is read. The CLI's `config show` and `build` then carry on, and the problem turns up much later as a blank aircraft name. Such a file should be refused up front with one clear message that names the file and gives the reason.

Today `decipherConfiguration` in this header returns the plain text, or nullopt when the bytes will not decipher with the key. Callers then build a `ProfileDocument` and go on. `config show` already handles nullopt, but not text with no [Main] values. The `build` command loads the chosen catalogue entry's spec without checking the file at all. A file with no [Main] values simply yields an empty display name later on. I want one shared judgement next to the deciphering code so both commands say the same thing. It takes the path and the already-deciphered optional text, so `show` does not have to decipher a second time. It returns a `Status`, which means including "app/status.h" here. Ok means at least one [Main] key exists. The error names the file and separates the two reasons: holds no [Main] values, or damaged, cut short or enciphered with another key.

The checking function probably belongs beside `decipherConfiguration` and uses `ProfileDocument::forEachKey` on "Main". Hand-parsing the section would be a second parser. `show` calls it before building the profile. `build` calls it before `LoadAircraftSpec` and returns `kUsageError`. A test should pin down that `config show --plain` on an enciphered file exits 2 with the "holds no [Main] values." text.